When a commit meets a share drop, it can leave a journal behind. The next workstation to read the file has to roll that journal back. If the share drops again while that workstation is reading the journal, it reports the file as damaged instead of out of reach. Its handle may also stay in place, so it can keep others from the file while it sits idle. This read should be reported as the file out of reach, like any other read that meets the drop. Once the share is back, the other workstations should roll back, read and save at once.

The drop-while-saving tests already cover three cases: a commit that meets the drop, a read of the database file that meets it, and a workstation that keeps a second connection open. Each is expected to recover quickly once the share returns. What is not covered is the read that rolls back a hot journal. That journal is left behind when the drop comes in place of its unlink, and another workstation reads it first to restore the file. At present, the translation of a failed read lives only inside `timedRead`. That function calls the wrapped `xRead` and turns `SQLITE_IOERR_CORRUPTFS` into `SQLITE_IOERR_READ`. The system layer reports an EIO read as a damaged file system, and SQLite then calls the database damaged.

I suspect the journal read does not go through that path. `timedRead` belongs to the prefetching wrapper of the main file. The journal's reads probably reach the system layer's mapping without that fix-up. So an EIO during rollback surfaces as corruption rather than as the file out of reach. The connection's handle-replacement logic keys on the out-of-reach error, so the handle is probably not replaced. The workstation then holds whatever it had, and the other workstations wait.

I do not want to copy the same two lines into each file method. I will put the translation in a single read-forwarding function, `forwardRead`, that both the main file and the journal pass through, and have `timedRead` call it. That way every read that goes down to the share, for whichever file, tells EIO the same way. The comment on `timedRead` then only needs to point there. I still need to check that journal files opened through our VFS really route their reads through that function. If they do not, the test below will fail and show it.

For the test I need a second workstation that reads twice on cue: once while the journal read is dropped, and once after everything has settled. `DropStation.CountsTwiceWhenTold` opens the file, touches "open", and on each of "go" and "again" counts rows in `Termine`. It reports the count, or -1 when none was read, with the error number. To wait for a given number of reports I add `waitForReports` to `Station`. It gives up if the process ends or the report wait runs out, so a hung workstation fails the test instead of stalling it.

The test itself runs in this order. First it saves and drops at the commit with `Drop::InsteadOfUnlink` and asserts that the journal exists in the backing store. Then it arms `dropAtNextRead` on the journal and brings the share back. Next it tells the other workstation "go" and expects (-1, `kErrUnreachable`), not a damaged-file error. After bringing the share back again, this workstation has to read and save within `kBesideIdleMicroseconds`, while the other stays idle with the handle it has already replaced. After that the journal must be gone from the backing store. Finally, on "again", the other workstation must count exactly one row. That pins down that the commit which met the drop was rolled back and the later save landed.

One edge case: the drop is armed for the next read of the journal only. If something reads the journal earlier, say this workstation on its own reopen, the wrong party meets the drop. That is why the other workstation is told "go" right after the share returns, before this one touches the file. The header comment also needs widening to name reads, of the file or of a journal being rolled back, among the things after which an idle workstation keeps nobody out.